Neither pane says which file it is showing. After an open, a save, a clear or loading the samples, the user cannot tell from the window what each pane holds. Screen readers get no help either. Each pane should show the name of its file, or that it holds none, on its frame and on the pane itself. It must stay correct when a load is stopped or a file is missing, and when an overwrite is declined. Files dropped onto a pane, or named on the command line, should open exactly as if they had been chosen in that pane's Open dialog.

Today `open` always asks the dialog at step 108 and then empties the pane. It loads each chosen path through `LoadPane`, which returns false only when the user stops the load. A missing file is reported inside `LoadPane`, which then returns normally and leaves the pane as it was. `save` calls `SavePane`, which returns nothing, and `clear` just sets empty bytes. None of them records which file ended up in the pane, so there is nothing a frame caption or an accessible name could show.

The form is going to attach a per-pane file status object and route drops and command-line paths through the Open buttons. That means `open` has to accept named paths. I prefer not to write a second open path, because it would drift from the guarded steps and their line numbers. Instead, `open` takes an optional `named` list. At step 108 it either shows the dialog or hands the list to the dialog as its answer through `takeOpenAnswer`, and `ShowOpen` reuses that same setter. Everything after step 108, including the cancel test on `FileName`, then behaves the same for both.

The harder part is knowing what a load actually left in the pane, because `LoadPane`'s return value only tells me whether the load was stopped. I'll wrap it in a small helper. On a stop, it clears the remembered name, since the pane is empty then. Otherwise it checks `FileExists` after the load: a file that exists now is the one that loaded. A missing file leaves the remembered name untouched, which matches the pane still holding the previous file in a multi-file open. `open` empties the pane first, so after the final carriage return it can always report the result: the last file that loaded, or "cleared" if none did. An early return on cancel reports nothing, and that is right because the pane was never touched.

The samples are never emptied first, so a missing sample must leave both its pane and its status alone. There I report only when a name was recorded or the load was stopped. The right pane's early read still goes through the helper's `started` argument. For save, `SavePane` has to return whether it wrote anything, since the user may decline the overwrite question. The status should show "saved" only when the write happened. A failure still throws, so the status is probably left as it was. Clear reports "cleared". The status is looked up with `PaneFileStatus::of(pane)` and may be absent, so panes without one keep working.

I also need to check the other callers of `SavePane` and `LoadPane` for the new return value. The form's declarations and its connections also need updating, because buttons with a default argument can no longer be connected as plain member pointers. The form changes are already planned with lambdas.

Tests should pin these down:
- A single existing file reports loaded with its path.
- A single missing file reports cleared.
- In a many-file open whose last file is missing, the earlier file stays named.
- A stopped load reports cleared, and the remaining files are not loaded.
- A missing sample leaves the status unchanged, and a stopped sample load reports cleared.
- A declined overwrite does not report saved.
- A non-empty `named` list never shows the dialog, and its last entry becomes `FileName`.
- An empty `named` list still asks as before.